The failure-conformance exceptions table can silently go stale. If a button is renamed or removed, or a window or program is misspelled, its row keeps sitting in the table. It exempts nothing and is never flagged. We want a test that fails when any exceptions row does not match a real button in a window of its program's catalog. The table should only hold entries that mean something.

Today the conformance test has one check, neverShownAsSuccess. It drives the catalog windows and reports any failure that gets shown as success. It skips whatever the conformance::successExceptions rows cover. Each row is matched by plain strings: program, window and control. Nothing checks that these strings point at anything real. A typo or a renamed objectName turns the row into dead weight, and the failure it was meant to excuse can come back under a new name. I want a second test slot that checks the table against the catalogs themselves. I will not keep a separate list of valid names, because that list would drift just like the table.

The plan is to walk catalogPrograms(). For each window index in catalogWindows(program), I open it with OpenedWindow and assert that it actually opened. Then I collect "program window button" keys from every QPushButton child, using ::windowName for the window part. That needs a QSet include. Each exception row is then formatted the same way and looked up in the set. The message names the missing key, so the fix is obvious. I only collect QPushButtons, so a row that names some other kind of control will also fail. That seems right, since the exceptions are about buttons. The test should pin down that every row resolves, and that a window which fails to open is reported by name and not skipped.